The convert command keeps FLOAT and UINT channels at their own type, so a copy of a wide FLOAT picture is still refused as too wide for the plug-in, even though the plug-in only turns those samples into halves anyway. Such copies are also bigger than they need to be. Users want an opt-in `--half` for `mondrel convert` that stores those samples as the halves the plug-in would make, so the host gets the same frame. When a picture is too wide, the refusal should say whether storing halves would fit.

Right now MakeCopy keeps each chosen channel at its source type throughout. The chlist takes each pixel type from the channel entry, with halves for a luminance-chroma picture. Row bytes are summed from `types`. The width check calls WidestDecodableWidth on those same types. Flat channels are read by ReadPixels straight into the copy's chunks, and WriteFlattened picks the sample width from `types`. So a picture with FLOAT R, G and B gets a much lower width limit than the HALF version would. The refusal just reports that limit, with nothing to say that storing halves would help.

I'll add a `half` flag to ConvertRequest and build a `stored` vector next to `types`. It equals `types`, or all 1 (HALF) when the flag is set. Everything that lays out the copy should follow `stored`: the width check, the chlist in ChannelList and RequiredAttributes and CopyHeader, the row-byte sum, the per-channel offsets, and the sample width in WriteFlattened. The source types still decide how each sample is converted. Keeping the two vectors apart, rather than overwriting `types`, is what lets both jobs happen in one place.

The conversion has to match what the plug-in does, or the frames will drift. That rules out exrfile::HalfNearest for FLOAT sources. A FLOAT sample goes through FloatToHalf on its raw bits, which is the plug-in's own conversion, and a UINT sample through UintToHalf. In the deep path the flattened values are already floats, so a FLOAT channel uses FloatToHalf on its bits and every other channel keeps HalfNearest as before. The test that matters is that the host decodes the same frame from a FLOAT copy and from a `--half` copy. If it does, the flag loses nothing the user could see.

For flat parts, ReadPixels writes each sample at its native width, so I can't aim it at a 2-byte slot in the chunk. Channels that keep their type still go straight into place, as now. Any channel that changes type gets its own zeroed plane of `4 * width * height` bytes with a stride of `4 * width`, laid out top-down by window row. Parts of the window no source data covers then stay zero. Once ReadPixels succeeds, I walk each such plane row by row. I write halves to `chunkOf(row)` plus the channel's offset, starting at 8 past the chunk's y and length words, so bottom-up order is handled the same way as the direct targets. A failed read still empties the bytes and keeps the refusal, but now it has to return before the conversion pass.

The refusal gets a second width figure: the limit if every channel were HALF. If the width fits that, the message names the lower FLOAT/UINT limit and says "--half stores them as halves, which fit", giving the halves limit. Otherwise it gives the halves limit and says "even as halves". With `--half` set, `stored` is all halves, so the first branch can't come up. The command's usage and help text need `--half` and a line saying what it does, and the option parser needs to accept it for convert.

Tests should write library files with all-FLOAT channels, and with a mix of UINT, HALF and FLOAT, using ZIP compression. Each gets copied both ways. The checks are: both copies convert with no refusal, the halves copy is smaller, the library reads both, and the host decodes identical frames from them. Another case is a FLOAT RGB picture 10925 pixels wide. Without the flag it should be refused with the hint, and with `--half` it should convert cleanly.